The headless batch service class carries stderr echo logic and an `echo_to_stderr` switch that only the batch command-line tool needs. I want that console reporting to live in the tool itself. The shared service should just cancel dialogs, log them, and draw prints.

At the moment BatchServices overrides error_dialog and show_warning. Each override logs through the scripted base and, when the public echo_to_stderr flag is set, also writes to standard error: "title: message", or the bare message when the title is empty, and "Warning: " before warning text. That policy belongs to one consumer. The tool is moving to its own ScriptedServices subclass, which writes to stderr unconditionally and loads the printer from a module beside the executable. With that in place, nothing needs the flag or the overrides. I will drop them and leave print, which still draws through the attached Graphics. I could keep the flag and have the tool set it, but that leaves a half-used knob in a shared header.

Once the overrides are gone, dialogs and warnings fall through to ScriptedServices, which probably only records them. The stderr-capture test has to go. The replacement should check that get_file, choose_color and question come back cancelled or empty, and that error_dialog records a single entry with its title. Any other users of echo_to_stderr still need checking.